Several Linux platform sources each define their own copies of the same GLib cleanup helpers: deleters for GSettingsSchema, GObject and GVariant, plus the smart-pointer aliases built on them. The proxy-setting code and the colour-scheme code carry identical duplicates. Keeping them in step is tedious and error-prone. They should share one common definition so that ownership of GLib objects is handled the same way everywhere.

The proxy-setting code declares its own SchemaUnref, ObjectUnref and VariantUnref deleters and builds SchemaPtr, SettingsPtr and VariantPtr from them with std::unique_ptr. The colour-scheme reader repeats those same three deleters word for word, and its BusPtr also leans on the local ObjectUnref. I am moving the common ones into a shared glib_ptr.hpp under the glib namespace. Each file then brings in the aliases with using-declarations. That keeps every call site's spelling the same, so the rest of each file needs no edits. The colour-scheme file builds BusPtr from glib::ObjectUnref and includes <memory> directly, since it still names std::unique_ptr itself.

SourceUnref and KeyUnref stay local to the proxy file, along with SourcePtr and KeyPtr, because only that file deals with schema sources and keys. Promoting them would just widen the header for no gain. The /proc readers are getting the same treatment for next_word and number through linux_proc. One thing needs a look there: the socket-table copy treats only space and tab as blanks and takes a base argument, while the other copy also counts newline as a blank. The shared versions have to keep both behaviours. Behaviour should not change anywhere, so the existing tests that cover proxy, colour-scheme and /proc parsing should pass untouched.